At startup Contalia opens its register and expense-summary windows side by side, both maximized, with no splash screen. When the user closes the last visible window, the application exits. The program should open the way it is meant to, show the splash, keep its hidden windows alive, and end only when the program itself decides to quit.

Right now main builds the help form, the register (TfrmForniture) and the summary (TfrmRiepSpese) as stack objects and calls showMaximized on both at once. Nothing decides which window appears first or how control passes between them. Qt's default quit-on-last-window-closed also ends the program as soon as the visible windows close, even if hidden forms are still meant to come back. I'll move window ownership and startup order into a separate class, ProgramWindows. It takes the platform and a quit callback, and main only calls start(). The splash (TfrmSplash) and any later sequencing probably belong there too. Passing the quit as a lambda keeps that class free of QApplication and testable.

In main I turn off setQuitOnLastWindowClosed, so exit happens only through the callback. I also set the display name. initContaliaResources moves after the style setup but still runs before any window is built. A test should check that start() shows the expected first window, that hiding every window does not quit, and that the callback fires exactly where the program ends.